Importing a settings file currently replaces our settings file wholesale, and that includes the [Update] section holding the server the program asks for new versions. A file from someone else can therefore change where this installation looks for updates. Importing should take over every other setting but leave the update server exactly as it was. If none was set before, none should be set afterwards, however the imported file spells or repeats that section.

Right now einstellungenImportieren hands the chosen file to kopieren, which reads it and writes the bytes over inipfad() through sicherSchreiben. Nothing is filtered, so the imported file's [Update] Adresse replaces ours. Patching only the Adresse key after copying would still leave the rest of that section in foreign hands. The whole section belongs to this program, so I treat it as a unit. I'll add an uebernehmen step. It reads the source with textdateiLesen, builds an IniDokument and takes the "Update" section out of it with abschnittEntnehmen. It then loads the current file and appends that file's own Update section, if it has one, before encoding and writing through sicherSchreiben. That keeps the same write path and error reporting as kopieren. If the current file can't be loaded, the result simply has no Update section.

The tricky inputs are a source with the section twice, or spelled "[update]". I need to confirm that abschnittEntnehmen matches names case-insensitively and removes every occurrence, not just the first. The test should pin this down with one hostile source that has [Update], then [Anzeige], then [update]. It runs two cases: a current file with its own address, and one without. After each import, Adresse must equal the old value or be empty, C_MItem_Tipps must be "0" to show the rest came over, and the file must contain "[Update]" (any case) exactly once or not at all.